When a report is printed, the number of physical pages can disagree with the pages the text device layout assigns. If the layout puts a line's text more than one page past the current page, the printer starts only one new page, so text lands on the wrong sheet and blank pages go missing. The printed pages should follow the layout's page numbers exactly, so the output matches what the layout describes.

Inside the shared report writer, the write lambda compares each PlacedText piece's page to the current page. When they differ, it calls printer.newPage() once and then jumps page to piece.page. That is correct only when pages advance by exactly one. If placeLine hands back a piece two or more pages ahead, probably because of an explicit page break or an empty page, the printer is still one page behind. Everything after that point is drawn on the wrong sheet. A piece with a smaller page number would also trigger a spurious newPage. I'll replace the single call with a loop that calls newPage and increments page until it reaches piece.page. A smaller or equal page then starts nothing. A newPage failure still returns false mid-loop, and as the comment says, rows already drawn stay in the document. I'm also renaming printReport to writeReport, since the function writes lines onto pages and printGrid and printLines are the real print entry points. Those two callers get updated, and any other reference to the old name still needs a look.

The test helper expectedPages currently returns layout.page() + 1. That counts where the layout cursor ended up, which may be past the last page that actually holds text. It should instead track the page of the last placed piece, because that is the page the printer reaches. The tests should then check pdfPageCount against this, ideally with input that skips a page.